The tests for the result store have grown repetitive. They check the same counters, labels and progress fields several times over. They contain conversation-grouping tests that overlap with the dedicated grouping tests. Small record builders spread each field over its own line. This makes the suite slow to read and makes each future change to the store touch many near-identical assertions. I want a leaner store event suite that still pins each behaviour once, in the place where it belongs. The address-matching rule must stay pinned somewhere. Nothing the store actually guarantees should go unchecked.

The store event suite currently has several jobs. It posts one record of each kind and checks the per-category counters, the progress value and text, and most of the count labels. It checks merging of carved bookmarks and calendar events. It has two whole tests for message conversations: one groups live messages by contained address, and one keeps deleted messages in their own conversations. It also checks the reset at the end of a scan and the clearing on a new backup choice. Much of this asserts the same thing twice. For example, progressValue and progressText come from the same post. The individual counters photovideoNum, facetwitterNum and calenderNum are already reflected in BackUpFilesNum and the labels.

In the first test I keep one representative of each kind of check. That means the contact count, the total, the deleted total, the progress text, the first two live labels and the deleted contacts label. I stop posting the bookmark and FaceTime/Twitter records there, since merging already covers bookmarks. That changes the expected BackUpFilesNum from 7 to 5, because two fewer live records arrive. The invalid-object posts stay, because quietly ignoring a wrong type, a null pointer and a missing object is real behaviour that only this test covers.

The live-message grouping test mostly restates what the grouping suite verifies against a plain reference rule. The one thing it adds is the direct pins on addressMatches. I do not want to lose those. So I move them next to the reference comparison in the grouping suite, and I add the two positive cases the removed test showed through messages: a country prefix ("+15551234" containing "5551234") and a shorter contained address ("1234"). Keeping the rule pinned there makes sense, because the reference there relies on the same rule. The deleted-message conversation test goes too. Before I drop it, I still need to confirm that the rules it checks are covered somewhere else: deleted messages never joining live conversations, short addresses becoming "Unknown", and joining messages not being counted twice. If they are not covered, that test should move rather than disappear.

In the finish and rescan tests I drop the assertions that add nothing. progressText "0%" repeats progressValue 0, and categoryButtonsEnabled sits beside backupChooserEnabled. BackUpFilesNum 0 after a rescan is implied by the emptied arrays. The key checks stay: counters reset, the remaining backup and deleted totals, switching to the message category, and the displayed list. The header comment loses "conversations" so it matches what the file now covers.

The bookmark and calendar builder lambdas keep the same fields and values. I only join the assignments with commas on one line. That style matches the helpers I am tightening in the recovery and scan-batch tests at the same time. In the recovery test, a small folder lambda replaces the repeated tree-node setup. The tree-builder and controller suites also lose tests that overlap with others. Those are separate judgements, and each needs the same check that its behaviour is pinned elsewhere.

What must still be pinned afterwards: counting ignores malformed posts, and the totals and labels follow the posted records. Carved bookmarks and calendar events merge by their category keys. Finishing a scan resets the category counters and shows messages. Address matching accepts case differences, prefixes and contained shorter addresses, and rejects an empty address and a non-contained one. After the trim, the whole suite must still build and pass with these expectations.